Encrypting a file whose password or file name has non-ASCII characters gives a container the Windows program cannot open cleanly. The key comes from the password's UTF-8 bytes, and the name is stored as UTF-8, possibly cut in the middle of a character. The Windows program reads both in its code page. Containers made here should carry the password and the name in the bytes the Windows program expects, so files move both ways between platforms.

Today EncryptWithFrame stores the name through StoredFileName, which takes the filename of StoredName or of the input path and shortens it to MaxFileNameLength bytes. CreateJobCipherByIndex reads the host's password itself and keys from it as it is, which is UTF-8 here. For plain ASCII this matches the Windows program. For anything else, the key bytes and the name bytes differ from what that program would produce. The name also becomes mojibake when read there. Password and name must share one encoding. A container whose key is in a code page but whose name is in UTF-8 (or the other way round) would leave the decrypt side unable to tell how to read the name. The decrypt side will pick the name's code page from the password reading that passes the check.

So I read the password once through TTypedPassword, which wipes its copy when done. I pass it with the file name and MaxFileNameLength to TextForContainer, which chooses a single encoding for both. Probably it uses a Windows code page when both fit and UTF-8 when they do not, and it cuts the name at a character boundary. CreateJobCipherByIndex and CreateJobCipherById now take the password bytes. That way the test twin is keyed from exactly the same bytes as the main cipher, and the password check bytes agree with the key. StoredFileName should also cut at a character boundary. Tests should check these cases:
- An ASCII password gives the same key as before.
- A password with a character like é keys from its code page byte, and the stored name uses that same page.
- A text with characters outside both code pages falls back consistently.
- A long multibyte name is never split inside a character.
- The test pass of a fresh container still succeeds.